Downloads do not survive crashes or power cuts as they should. Finished files can lose their final name after a power cut, even though success was already reported. Muxed output is not flushed to disk before it takes its name. The closing flush of a large download is long. The crash test should also kill runs while a background flush of the body is in progress, so that resuming after such a kill is covered.

Today atomic_write does its own open-and-fsync of the parent folder and ignores any failure. fetch_direct reports success as soon as the file is placed, without syncing the folder. run_ffmpeg_mux only fstats the temp file before create_unique renames it. The Attempt class writes the body and leaves all flushing to the end. I'll pull the folder sync out into a sync_folder helper that returns errors. fetch_direct will use it and fail on error. atomic_write will keep ignoring the result. The mux step will fsync non-empty output before placing it. Attempt will gain a write-behind object, created at write_position_ and told about each position_ it reaches.

The crash test then has to land kills while a write-back step is in flight. Its pattern is 3 << 20 bytes today, sent in 64 KiB chunks. I'll raise it to 12 << 20 bytes so it spans several write-back steps. The real step size lives in the write-behind code and still needs a check. Chunks go to 256 KiB so the trickle rate stays practical, and the 15ms trickle stays as is. The test must still pin down that each killed run is continued by the next one and that the final content matches byte for byte.